Helpers such as Exchange and AwaitBlockAcknowledgement take a Device, but the packet I/O beneath them ignores it and talks to whatever device is current. A caller working on one device can therefore silently send to, wait on, or clear state of another. Every operation should act on the device it was given.

Exchange receives a Device& yet calls SendPacket and ReceivePacket without it, so those probably resolve the target internally through the global current device. AwaitBlockAcknowledgement is worse: it also polls DevicePortFailed and calls ForgetOwedAnswer on CurrentDevice() rather than on its own parameter. The parameter is meaningless today. It only works because the caller's device happens to equal the current one. Once service paths resolve to DefaultDevice() instead, that assumption fails.

I want the packet primitives to take the device explicitly and every caller to pass along what it holds. The alternative of setting the current device before each call would keep hidden global state and race with the sampling thread, which locks per instrument. Callers without a device parameter, such as the sample fetch, connection monitor and ApiCall::Failed, can pass CurrentDevice() explicitly for now. Chunked uploads, raw points, SD card reads, restart and firmware apply all need the device threaded through. A test should run a block acknowledgement against a non-current device whose port has failed. It should check that the wait returns and that only that device's owed answer is forgotten.